Prompt-indexing tests cannot check files whose modification times lie far outside today's range, such as past year 2262 or beyond year 9999. The indexer should read those times correctly and fail with a clear error naming the file when a time has no date. Tests need a shared way to set such times, on a file system that keeps them, and they should fail loudly when the time is not kept as given.

Today the shared test support can create a temporary directory only under the system temp path, and each test file defines its own small `setModificationTime` around `utimensat`. The indexer tests take whole seconds. The doctor tests take an `Instant` and split it into seconds and nanoseconds. Neither helper checks what the file system actually stored. A file system like ext4 clamps times past its range, so a test of year 9999 or of negative years could quietly run against a different time and prove nothing. I will give `TempDir` a constructor that takes a base directory, so a test can use a tmpfs such as /dev/shm, and keep the default constructor delegating to the temp path.

I will move one `setModificationTime(path, seconds, nanoseconds)` into the support file. It calls `utimensat` and then `stat`s the file. It throws if either call fails, or if `st_mtim` differs from the requested seconds and nanoseconds, and the message names the path, plus the seconds when the time differs. The support file now needs the fcntl and sys/stat includes, which the test files can drop. The doctor tests keep a thin wrapper that turns an `Instant` plus a fraction into the arguments. The indexer tests then pin down the round trip at the extreme years and the error message on both `buildIndex` and `rebuildIndex`.